The bits-printing tool can only run the whole solve with eigenvectors and print what solve_bits gives. An eigenvalues-only solve now exists, and it should have the same bit-level check from the command line, chosen with a --values first argument.

Today main takes an optional file name in argv[1], reads the matrix from it or from standard input, and prints solve_bits(n, a). Values-only solves are meant to give wr, wi and ierr with the very bits of the full solve. The tool should be able to print values_bits(n, a) so the two can be compared, and so the values-only path can be checked across builds and thread counts. I make --values optional and accept it only as the first argument. When it is there I decrement argc and advance argv, so the existing file-or-stdin handling runs unchanged. Adding a separate option parser for one flag would be overkill. The edge case is --values with no file, which still falls back to stdin. I need std::string for the comparison, and values_bits probably has to be declared in solve_bits.h. A test should feed the same input with and without --values and check that the printed eigenvalue bits match those of the full solve.